Several panel test fixtures each build the same print-dialog panel by hand: they parse a document, make the PDEData on their own print settings, then make the UI_Panel. Each also tears these down in its own copy of the reverse-order teardown. The copies can drift apart. The setup and teardown should live in one shared place, so every fixture opens and closes the panel the same way.

Right now the AddressViewsTest fixture keeps its own settings, document, data and panel members. OpenPanel resets the area, panel and data, then parses a Popup("*Alpha") document and asserts on it. It then builds PDEData for "Vexta_Test", hooks up the settings and makes the UI_Panel. TearDown resets panel, data and document in that order. QuickAccessDialogTest and QuickAccessTest repeat this nearly word for word. So I'm pulling it into a DocumentPanel mixin in panel_test that owns those four members. It provides OpenDocumentPanel, which first closes any existing panel, and ClosePanel, which drops objects newest first.

I'm making it a separate protected base, not folding it into PanelTest. QuickAccessTest derives from BundlePanelTest, and not every PanelTest needs a document. One catch: the view objects, such as area here, hold raw pointers into data and panel, so each fixture still has to reset its view before calling ClosePanel. The assertion on the document now runs inside the helper. A fatal failure there only returns from the helper, so the caller has to check afterwards. Asserting that panel is set does that before area gets built. The existing tests should pass unchanged, and that is what pins the behavior.